Delta alignment does not handle a file that shrinks while it is being read. Some reads report this as a "changed" failure. Others ignore it: the forward equality scan counts a short read as a byte difference, and the window comparisons in the alignment step compare whatever stale bytes the buffer still holds. The same short-read check and its message are also copied into several places. Every read during alignment should treat a short read the same way, failing with the "changed" kind, so that a shrinking input never produces a quietly wrong delta.

Right now each read in this file calls `readAt` directly and handles the result itself. `walkAnchors`, `equalBefore` and the `Emitter` loop check that the returned count matches the request. When it doesn't, they build a `Failure::Kind::kChanged` with "The file got shorter while it was read", and that block is repeated three times. `equalAfter` has no such check. It takes `std::min(*gotA, *gotB)` as the number of bytes to compare, so a short read ends the scan early, `same < n` holds, and the function returns a smaller equal count as if the bytes had differed. The two window lambdas in `alignFiles` check only for an error from `readAt`. They drop the count and go on to compare `windowA == windowB` even if the buffer was only partly filled.

So there are two problems. A shrinking file can push the alignment into a wrong but plausible result. And the "read exactly this many bytes or fail" rule sits in the callers, where it is easy to leave out, as these two places show. I want that rule in one shared helper next to `ByteSource`, one that returns `Result<void>` and turns a count mismatch into `kChanged`. The apply side reads ranges from a source too and should use the same helper. I also want its message to name the cause better: the file ended before its stated size, because it shrank during the read.

The alternative the code already suggests is to add the missing count check to `equalAfter` and to the lambdas. That would make six copies of one block, which is worse. Since the three loops that compare two sources all read the same length from `a` and from `b` into `pa`/`pb`, I'll add a small local `readPair` on top of the helper. `equalAfter`, `equalBefore` and the `Emitter` then each make one call. With exact reads guaranteed, `equalAfter` can compare the full `n` bytes and no longer needs the `both` minimum.

Return types differ between callers. `equalAfter` and `equalBefore` return `Result<std::uint64_t>`, so they pass on `read.failure()`. `walkAnchors` and the `Emitter` method return `Result<void>`, so they return the read result as is. The window lambda for A passes the failure through its own result. The one for B stores it in `failed` and returns `summary.sizeB`, as the existing error path does. There is one change in behaviour: `readPair` reads `a` first and stops at its failure without reading `b`, where the old code always issued both reads. That seems fine, since the second read's result was thrown away anyway.

On edge cases: the loops compute `n` only while `equal < limit` or `done < length`, so `n` is never zero. The window for A is read only after the `atA < kWindow || atA > summary.sizeA` guard, so the offset does not underflow. The B window at `at - kWindow` likely relies on similar bounds from its caller, and I'll leave that as it is. In `equalBefore` the offsets count down as `aOffset - equal - n`. The move to `readPair` keeps those exact expressions.

A test should use a `ByteSource` that returns fewer bytes than requested once the reader passes some offset. It should push that source through each path: the anchor walk, forward and backward extension, emitting, and the window checks. In every case the result should be a `kChanged` failure and never a delta summary. The forward scan matters most, because before the fix it silently shortened the equal run.